When a user opens a photo folder they can read but not write, such as a read-only share or a protected location, nothing warns them up front. They only find out later, when saving the photo list or creating the album fails. The user should be told once, as soon as the list for such a folder is loaded, with the operating system's reason and the folder path. The message should say that neither the list nor the album can be saved there and that they should copy the photos to a writable folder. Stale status-line text from the previous folder should also be cleared when a new list appears.

Today `afterListChanged` goes straight to loading the folder's remembered options. Nothing checks whether the folder can take the list file or the generated pages. `saveList` gathers the column widths itself, takes the `AlbumLock` if no creation holds it, calls `PhotoListFile::save` and shows a warning on failure. So an unwritable folder surfaces only as a failure at save time, possibly after the user has typed captions for every photo. It also repeats at every save. The status line keeps whatever it said about the previous list or album.

I want the warning in `afterListChanged`, because that runs once per newly shown list, and I want it at Information level. The check is `AlbumStart::folderWritable`, which fills in a reason that I pass through `ProblemText::osReason`. I am including `generate/albumstart.h` for it, and `ProblemText` now comes from `catalogue/problemtext.h` instead of the widgets folder. Using the generator's own writability test keeps the window in agreement with what a creation will actually hit, rather than a rough `QFileInfo::isWritable` guess. I only ask when there are photos and the path is a directory. An empty or missing folder already gets its own messages, and a warning about writing is meaningless there. I also clear the status bar first, so old confirmations do not sit beside the new list.

While I am here, I am splitting the actual write out of `saveList` into `writeList(QString*)`. It uses `txtFolder->text()`, collects the widths, saves and calls `markSaved`, but shows no message. A creation can then save the list and report a failure in its own words rather than through `saveList`'s dialog. `writeList` also calls `vaSpread1->commitEditing()` first. As far as I can see, the current save code does nothing to apply a cell that is still being edited. I am committing it so the latest caption is written. The locking and the empty-folder refusal stay in `saveList`.

The header needs the `writeList` declaration. In `Form_Load` the colour setup changes from `setColorButton(CColor::instance().ColorCode())` to `setColor(m_colorName)`, which the header declares along with the `m_colorName` member. Tests should pin down a few things. A read-only folder with photos produces exactly one information message on load and none on later loads of writable folders. An empty folder produces no such message. A save still commits an open cell edit and clears the unsaved state.